Every window caption carries the program's name tacked onto its end: "Window — ProgramName". This happens because the program's title is set as Qt's application display name. Windows should show only their own titles. Message boxes and input boxes that are given no title should still be captioned with the program's name.

Right now main calls app.setApplicationDisplayName(vnk::ProgramTitle()). On some platforms Qt appends the display name to every top-level window's caption, so each form ends up with the program name on its end. The only reason the display name is set at all is that MsgBox and InputBox fall back to QGuiApplication::applicationDisplayName() when no title is passed. Simply dropping the call would make that fallback come from Qt's default, the application name, which main already sets to the program title. My plan is to keep the title in the program's own slot. setProgramTitle stores it, and programTitle() returns it, or applicationName() when nothing has been stored. The dialogs then read programTitle(). The applicationName setting stays as it is.

Some other things have to move with this. The Forms header comments should now point at programTitle(). The viewer test harness sets the display name "Zeph_DB" so untitled boxes get a caption. It should instead set up the app the way the viewer program does, which probably needs a shared viewer setup routine. A test should pin down two things: a message box with an empty title is captioned with the program title, and a form's caption has no suffix.